The extension is moving from CPython 3.8 only to CPython 3.8 through 3.13. Taking the pending exception out of the thread state and putting one back should behave the same on every supported interpreter. It should follow the same version-handling path as the rest of the exception code, so the logic files never test the interpreter version themselves.

Today `take_raised` calls `PyErr_Fetch` and wraps the three pointers in `Ref`s. `restore_raised` hands the released pointers to `PyErr_Restore`. Right below them, `swap_current_exception` already installs an incoming triple and returns the old one through `compat::swap_current_exception`. That compat hook is where the per-version differences in how the thread state stores the pending exception are meant to live. Newer interpreters probably keep a single exception object there instead of a triple, so leaving these two helpers on the legacy fetch/restore calls would give them a second, separate path. I would rather build both on the swap. Taking means swapping in an empty `RaisedException`. Restoring means swapping in `e` and letting the returned previous triple die at scope end. That also keeps the ordering the swap comment promises: the slot holds the new triple before the old references are released, so anything that runs during that release sees the new state.

Since `swap_current_exception` is defined after these two, I keep declarations in place and move the bodies below it. Both use `PyThreadState_Get()`. Tests should pin down a few cases on each supported version. Taking with nothing pending returns an empty triple and leaves nothing set. Take followed by restore round-trips type, value and traceback. Restoring an empty triple clears what was pending.